After a sign-in, the settings step does not run properly yet. An auto-started, hidden launch that signs itself in should build the signed-in parts, apply every stored setting, open the home page and save the settings file. It should also start the minute clock and stay hidden when no start-up setting asks for the window. Today none of this is reachable or testable from outside the main form. The signed-in session therefore never reaches a known, saved state, and the clock that keeps the view on today never starts.

Right now AktivujNastaveni is a private member of the main form. It is described only as control bar, home page, opaque window and settings saved. Nothing outside the form can call it, and tests cannot see whether it has run. The form has no record of the clock's last date and minute, so the timer handler has nothing to compare against when the day or minute rolls over. The window state, the sound switch and the scroll-box positions also have no entry points that the settings step could share with the menus.

I'll move the step into a public block that gets its own source files for the settings step and the clock. Next to it go the pieces it needs: component creation, UlozHodnotyNastaveni (which stores state, position and size only when `store` is set), ApplyPovolitZvuk, ScrollWheelableTo, timerHodinyTimer, ResetViewToDefaultAndToday and StartClock. Two atomics record progress. settingsApplied goes from 0 to 1 once the step is done, and statusBarRelayoutWanted can be set from any thread. They are atomics because the tests poll them from the test thread, and the relayout flag may be raised from a worker. ClockMark starts with Minute at -1, so the first tick always counts as a change. Hook installation follows the existing pattern of an Install and Remove pair that InstallHooks and RemoveHooks call. The page-services stubs need the new operations the step calls, and I still need to check each caller that UpdateAllRedlines' return type change touches.

The test should start an autorun with a remembered account and wait for the sign-in. It then checks that settingsApplied is 1, the active page is "Homepage", timerHodiny is enabled, the tray keeps the app hidden and IsAutorun is cleared. It also checks that the BEGIN log line comes before END and that the saved file holds the dayboxMode value of 4 and the shortcut flag.